Tests that need to act while the program is waiting for the simulated adapter's answer depend on timing today. They slow the line down or watch a busy flag and hope an event lands mid-answer, so they can pass or fail depending on thread scheduling. Tests need a reliable way to stop an answer partway, with its first lines or sends already out, and let the rest go on command. That should work for AT commands and download messages alike, and a simulator that is stopped mid-hold must still shut down cleanly. Also, after a download ends, the new program should already be in place by the time the end is acknowledged.

Right now `Dispatch` logs the command and computes `Answer` under `mutex_`, then notifies waiters. It then sends the echo, sleeps for any delay, and joins every reply line into one string for a single `Send`, stopping at `hangUpAfterLines`. `DispatchDownload` logs the `LogToken` of the message, takes the session reply, sends each of `reply.sends` in turn, and only after that calls `Restart`. Nothing between the program's command and the adapter's last byte can be held back, so a test has no way to be sure the program is waiting when it acts.

The tests work around this. The nested-exchange test sets `bytesPerSecond = 200` so the lines trickle in with events between them. The analogue GUI test clicks whenever `Busy_Flag` is nonzero. Both rely on scheduling. What I want is a one-shot hold keyed by the same string `Commands()` logs. I'll store it in a map of logged command to lines-before-hold, and look it up and erase it in the same critical section that logs the command. That way it applies to exactly the next answer to that command and to no later one. Slower pacing or sleeps would only move the race, not remove it.

For the mechanism, I'll keep a `holding_` flag and a `released_` condition variable on the existing `mutex_`. Release clears the flag and notifies, and `Holding()` lets a test see that the hold has been reached. One helper that sends pieces in order and waits before a given index serves both paths. `Dispatch` splits its lines into two pieces, everything before `afterLines` and everything from it on, and holds before the second. The split keeps the existing rule that the lines go out back to back in one write, just as two writes when held. `DispatchDownload` passes its sends directly with the hold index. An index past the last piece means holding after everything, and -1 means never.

There are several edge cases. A negative `afterLines` is clamped to 0. The echo and the delay still go out before any hold. `hangUpAfterLines` still cuts the lines first. If the hold point lies beyond the lines, the second piece is empty and skipped, but the hold still happens. Stopping is the delicate part. `Stop` sets `stop_`, which the wait's predicate checks, but a waiter could test the predicate just before `stop_` changes and then miss the notify. Taking the mutex briefly in `Stop` before `notify_all` closes that gap. The waiter clears `holding_` on the way out, so `Holding()` reads false after `Stop`, and it returns false so nothing more is sent.

The download path also has an ordering bug. The acknowledgement of the end goes out before `Restart` installs the new program, so a test that sees the acknowledgement can race the restart. I'll call `Restart` first and then send, and update the header comment to match. The frame token format should become a separate `FrameToken` so tests can build the key for a frame without a message. The header also promises that a held answer keeps the simulator from being Idle, and the Idle check probably needs a look to make sure `holding_` is counted.

Tests should pin down three things. A held answer arrives whole once released. Only the next answer to that command is held: two `ATI3` exchanges should see the event hook fire once. And stopping during a hold returns without a release and leaves `Holding()` false. The nested-exchange, analogue-port and updater tests then move off pacing and busy-flag polling onto holds, with small helpers that release either when a condition holds or after running a body while held.